Several tests need a loopback port where nothing is listening. Today they pick one that happens to be free at that moment and then release it. Between that check and the moment the test connects, another process or a parallel test can bind the same port. The "nothing listening" tests then turn flaky. They should get a port that stays unused for as long as the test runs.

Right now these discovery tests call veqtest::FreeLoopbackPort() and pass the number into VELLORA_PORT through ScopedEnv. Probably that helper binds, reads the port number and closes the socket. So the number is only free at the instant it is returned. These tests expect no answer from that port. RangesOutsideLoopbackAreNeverProbed expects an empty report list. The callback test expects discovery on 127.0.0.1 to finish without finding anything. If some other test, or a simulator started in parallel, grabs that port in the meantime, discovery can find a controller, and the test fails for reasons unrelated to the code under test.

I'll add a veqtest::ReservedLoopbackPort object that holds the port for its whole scope and hands out the number through Port(). I make it a local declared before ScopedEnv, so it lives through the discovery call and the WaitFor. Whether the held socket refuses connections still needs a check in the helper. Probably it binds without listening. Retrying on failure would only hide the race, so I'm not doing that. Every other FreeLoopbackPort caller that relies on a dead or unclaimed port gets the same treatment: the server login test, the connect-address test, the launch test, the ctl/program tests, the host-process tests and the plugin-app tests. The tests themselves should keep asserting the same outcomes: nothing found, and callbacks still run on completion.